When a star or target position is extreme, such as a huge typed coordinate, an infinity or NaN, the contamination code converts floating-point pixel coordinates straight to integers. Out-of-range values make that conversion undefined behaviour, and they can also overflow the cell-key arithmetic. Such positions should be handled predictably. Far-off stars should group together in a distant cell and never wrap around. A target centre that lies far off should still produce a sensible sky-box comparison. Normal-range behaviour must stay exactly as it is today.

Right now cellKey floors u/2 and v/2 and casts each result straight to int64_t, then computes i * 1000003 + j. A NaN or a value past the int64 range makes that cast undefined. A value that is merely large can make the multiplication overflow. In checkContamination, the box centre ic/jc is cast to int32_t from floor(g.u + 0.5f), which is undefined for any position outside the int32 range. That centre is only ever used as a float again, in the sky-box comparison against s.u and s.v.

For the cells, I'll add a per-axis helper that clamps. When the coordinate is not strictly below 1e7 in magnitude, it returns 5000000 or -5000000 by sign. Writing the test as !(fabs(x) < 1e7f) sends NaN to the far cell as well; NaN > 0 is false, so NaN lands at -5000000. The cap of 5000000 sits above the largest cell any in-range value can reach, which is about 1e7/2. That keeps far-off positive values apart from real cells, though in-range values near -1e7 also floor to the -5000000 cell, and 5000000 * 1000003 + 5000000 fits easily in int64. Stars beyond the limit all share one cell, which is acceptable because no frame is that large. For ic/jc the simplest fix is to keep them as floats and drop the round trip through int32. The centre value stays the same for every in-range input, and the comparison just loses its casts.

Tests should cover several cases. Infinite, NaN and 1e30 coordinates must produce a key with no undefined behaviour. Ordinary coordinates must give the same keys as before. An infinite target u should leave sky-box contamination false, with no crash. Callers of cellKey probably need no change, but that is worth a quick look.